When the pointer leaves the window, the hovered region stays highlighted. The next hover refresh also acts as if the pointer were still there. Keyboard keys also can't trigger the on-screen buttons. I want leaving the screen to clear the hover the way a move onto empty ground would. I also want a key to act exactly as a click on the matching region would, so the game is playable without the mouse.

Today the sensor registry only learns about the pointer through SensorHover, on a move, and SensorClick, on a click. Nothing tells it that the pointer has gone away. The last hovered region keeps its highlight, and RefreshHover re-enters it at a stale MousePoint. The simplest fix reuses the existing move path. Leaving becomes a hover at a point that no region holds, which I declare as OffScreen, {-1, -1}, beside TPoint. That way the leave handler runs, the screen is presented, and the stored position stays outside every rect. I avoid a separate clearing routine that would duplicate SensorHover's leave-and-present logic.

For keys, I look up the first registered sensor whose OnClick equals the requested kind and return that kind with its Tag, as a click would. A None request, or no match, yields an empty TCommand. The form wires up OnMouseLeave and OnKeyDown and clears them in Release. Tests should check three things. A leave clears the highlight. A refresh after leaving finds nothing. A key returns the same command and tag as a click on the region, and None when no such region exists.